Several driver source files each declare their own copy of the same driver error status codes as raw hex constants. The values can drift apart between files and are hard to audit. Each status code should be defined once and shared, with no behaviour change.

In this file, the anonymous namespace spells out kErrorModelNotFound (0xBFFA402F), kErrorNotTheAccessory (0xBFFA0007) and kErrorScopeCannotServe (0xBFFA4037) as static_cast literals. Other files do the same for other codes. kErrorChannelNotEnabled and kErrorMaxTimeExceeded are each written out twice in separate files. wavexsdi already exports shared codes such as kErrorInternal and kErrorOutOfMemory, which other files pull in with using-declarations. The fix is to move these driver-specific codes into wavexsdi and import them in each file the same way. That keeps the short local names, so call sites stay untouched. Qualifying every use would touch far more code.

Codes that aren't shared yet stay local for now: kErrorDeviceInUse, kSecondaryOutputSession and the elaboration ids. The shared definitions must keep the exact values each file used. Two same-named local constants could have disagreed; a look is still needed to confirm they match, or the build or tests would hide the change. Existing tests comparing returned statuses should pass unchanged, though that alone would not show the values were carried over correctly.